When the operator console is waiting on a printer that does not answer (for example one that is switched off), the main window freezes. It stops repainting and its timers stop, so the animated busy cursor stops moving and the window looks hung until the driver gives up. The same happens during the pause after a port connects. While the driver waits, the window should keep painting and its timers should keep firing, without letting user input start other work. A test should show this with a powered-off simulated printer.

Today the driver's waits block the GUI thread outright. TComm::Connect sleeps for connectSettleMs with std::this_thread::sleep_for, and the read paths used by calls such as ReadStatusBytes probably block in a similar way while a silent printer is awaited. The console already installs hooks through SetConsoleHooks: one for progress text and one that calls GlowneOkno->Processmessages. Nothing in the transfer wait path uses them, so no events run until the wait ends.

I am adding a third hook for the console to supply, which the driver calls while it waits. I will not reuse the existing Processmessages hook. That hook pumps all events except user input, including socket notifiers, which could re-enter the driver or the port mid-transfer. The new forms::KeepPainting processes events with ExcludeUserInputEvents and ExcludeSocketNotifiers, so paint events and timers run and little else does. It also returns early when there is no application instance or when it is called off the GUI thread, because processing events from a worker thread would be wrong. SetConsoleHooks passes installed.whileWaiting on to SetTransferWaitHook in the port hand-off layer. The console's StartConsole supplies the lambda. Connect's settle sleep becomes PauseCallingWaitHook. The read-wait loop in the port layer still needs a look, to confirm it also calls the hook rather than sleeping.

The test opens COM1 with PortReadTimeout set to 1 and powers off the simulator. It runs a 10 ms QTimer that counts ticks and calls update on the central widget. An event filter counts Paint events, but only while the wait flag is set. After ReadStatusBytes returns nonzero, the test requires both counts to be above zero: timers ran during the wait, and the window repainted during it. The test needs QTimer, functional and kavoruw_core.h included.